The world map window repeats the same small steps in several places. Every read of a world file first resets whether its read error has been told. Every hide of the link markers loops over both marker sets. The unnamed-world save and the "Save Map As" toolbar command each build the world text and open the save dialog on their own. These copies can drift apart, so a fix in one may never reach the others. Each step should live in one place, and the Save and Save As paths should agree on when a file counts as written.

Right now Form_Load and OpenWorldDialog both clear readErrorShown_ and then call ReadWorldFile. ClearWorldView and DrawLinkMarkers each hide every DotImg and TeleportImg marker with the same two loops. SaveWorld with an empty Pref.LastWorldMapFile returns BuildWorldText() && SaveWorldAsDialog(). SaveWorldAsCommand returns nothing and runs the same pair behind a WorldLoaded check. ClearLinkList also resets LinkScroll and hides the rows by hand, while UpdateLinkList does its own row fill from World.LinkCount.

I'll add ReadWorld(path), which owns the reset of readErrorShown_ so that a new read's error is told again, and have both callers use it. I'll add HideLinkMarkers for the two loops. SaveWorldAsCommand becomes a bool, WorldLoaded && BuildWorldText() && SaveWorldAsDialog(), and SaveWorld calls it for an unnamed world. That way the toolbar command and the save-before-replace path share one definition of "written", and the header comment needs to say what true means. One real difference is that SaveWorld now also requires WorldLoaded. I believe an unnamed world that isn't loaded has nothing to save, but the callers of MayReplaceWorld and AskToSaveChanges still need a look to confirm false is the right answer there.

In the link list file I'll split the row fill out of UpdateLinkList as FillLinkRows(count) and make ClearLinkList call FillLinkRows(0). I still need to check that the branch for count below kLinkRows + 1 really sets LinkScroll to value 0 and max 0, disables it, and hides every LinkIndImg, LinkNumBox and LinkTypeBox row as the old code did. Tests should pin a few things down. A failed read after a previous failure should still show its error. ClearWorldView should leave no marker, row or read-out visible. Save on an unnamed world should go through the dialog, and a cancel should report false.